When a memory-channel operation ends while the search bank tab is also running, the search bank tab's final command is never sent successfully. The port is closed before that command goes out. It should be sent and answered before the port closes, so the operation's account reports every command that really went out.

Right now EndOperation handles the MemCh tab first. If it is running, host_.ClickComClose() closes the port and the tab is reset. Only after that does the code look at SearchBank and call its end hook, which may return one last queued command and return early so that command can go out. When MemCh and SearchBank end together, that last command is queued after the port is already closed. It also escapes the status tally, which is probably why the status line reads "3 commands answered" when it should read 4.

The fix is to run the SearchBank end hook before anything else. If the hook yields a command, it is queued and the function returns, and the port stays open. On the later pass, once that command is answered, the code probably gets no further command from the hook and falls through. Only then are MemCh closed and reset and ScanGroup, SearchBank and SearchGroup reset. I move the SearchBank reset after the hook block rather than keeping it inside, so every reset stays in one ordered sequence. The edge case to keep in mind is a hook that returns nothing: the reset must still happen, and the separate TabRunning check afterwards handles that. The existing test should expect "MemCh: 1Ch Read: done, 4 commands answered." and should still verify that the port ends up closed.